When a printed item shows the sum of a table column as an amount in Chinese capitals, a column with nothing in it prints the same as a column whose amount is zero. Both come out as "整", which reads as if an amount were written. A column with no rows, or only empty or whitespace cells, should print nothing. A real zero, or text that counts as zero, should still print "整". The numeric form of the sum should not change.

Today GetSumText calls ColumnSum. That function walks the filled cells of the column with ForEachInColumn, adds numbers.ReadOr0 of each, and caches the double in sums_ under the table stamp, column, first row and decimal point. When SumType is 1 the double goes straight to MoneyToChinese. A sum of 0 carries no trace of whether any cell held something, so an empty column and "0" both become "整". The lost fact has to be kept next to the sum.

I'll add a small ColumnTotal with Sum and a Blank flag. Blank starts true and stays true while every visited cell consists only of characters at or below 0x20. Once one cell has more than that, Blank turns false and I stop checking it. I want the flag computed in the same pass and cached in sums_ under the same key, instead of walking the column a second time just for SumType 1. The map's value type changes in the header, and ColumnSum becomes a thin wrapper returning .Sum, so its other callers keep working unchanged. I'm deliberately not treating text with no number as blank: "abc" counts as zero and should still give "整". Only the capitals form returns an empty string when blank; the numeric form still formats the sum.

The tests should cover a column with no data rows, empty cells, whitespace-only cells (a space and a tab), all expecting an empty result. A zero among empties and a non-numeric cell should both expect "整", and an ordinary amount should match MoneyToChinese of the sum.